When nearly all spectrum replies from the device are lost and the operator presses Stop while the program reports that the device is not responding, the stopped acquisition can leave a saved file whose spectrum silently differs from what the device actually holds. The operator needs either a file matching the device's final spectrum, or a clear message and status saying the final spectrum did not arrive. The device must still be told to stop, and the session must end up stopped.

The session already has a guard for a final spectrum that never comes. The preceding test checks that `REQ_DISABLE_MCA` is sent before each read, and that the session gives up after a bounded number of asks. What is not pinned down is the mixed case. Here replies are mostly dropped (`drop@SPECTRUM_STATUS=0.97` at a rate of 20000), and the session has already flagged `DeviceNotResponding()` when Stop arrives. In that state the last spectrum the session holds may be stale, and saving it without a word would mislead the operator.

I don't want to demand one specific outcome. With random loss, a reply may still get through after the stop, and no spectrum may have arrived before it at all. So the check compares the saved file's channel count and data against the spectrum read back from the program after it is stopped. If they match, no prompt is shown and the status reads "Acquisition stopped...". If they differ, exactly one prompt is shown, its text contains "not the device's final one", and the status window shows `CAcqSession::kFinalSpectrumMissingText`. That constant probably needs adding to `CAcqSession`, and the stop path needs a look so it prompts and sets that status when the final read is given up.

The test also asserts `ACQ_STOPPED` after Stop, and at least one `REQ_DISABLE_MCA`, so the device is told to stop even while it seems unresponsive. Waiting up to 30000 ms for the not-responding state keeps the test from racing ahead of the fault.